The client ignores telnet prompt markers. When a MUD ends a prompt with GA or EOR, triggers on that prompt text do not fire until the debounce pause runs out. Prompt-driven automation feels sluggish as a result. Prompt triggers should fire as soon as the server marks the prompt's end. The client should also negotiate telnet options for each connection, and players should be able to list the current option states with a #telnet command.

Today connectToServer gives the receiver only the new socket, and nothing on the session side tracks telnet options. ANSIDataProcessorReceived logs and returns early when the decoded text is empty. Otherwise it passes the text to receivedText, and trigger matching then waits on the debounced handleTriggerProcess. A GA or EOR from the server carries no meaning for matching. So a prompt with no newline sits unmatched until the pause elapses.

I'm adding a per-document telnet session object, owned next to the security object and exposed through a telnet() accessor. At connect time it produces the negotiator that the receiver connection is handed. Telnet commands then reach it from ANSIDataProcessorTelnetCommand, and its session events are posted back to the main thread. In ANSIDataProcessorReceived I stop returning early on empty text. The prompt mark can arrive in a later batch than the prompt's own bytes, and that batch may have no text at all. After the text is handled, I ask the telnet object whether the results end a prompt. If they do, I call the triggers' promptEnded. promptEnded does nothing when nothing is unprocessed, which covers a prompt already matched. Otherwise it cancels the pending debounce and runs the pass at once.

Other parts need changes too. The socket queue carries raw bytes so that negotiation replies can go out alongside text. The client commands also gain the #telnet listing. Tests should cover three cases: a prompt followed by GA in the same batch, and in a separate empty batch, both match immediately; a second mark with no new text does nothing; and empty batches without a mark still post nothing.